The shortcut that skips a full fold when only one entry's state changed works only when every step of the last fold returned the head's state. Folds that end where they started but pass through other states on the way always take the full fold. The shortcut should cover those folds too, so that repeated updates stay cheap.

Today fold_remembered notes a fold as settled only when every step gives the head's state back. fold_settled then requires the changed step's outcome to equal the start state. It restores the first input and the output variables to `start`, and the per-output record is just a bool in TSettled. That is too strict. What matters is that the fold ends where it started, and that the changed step, fed the same first input it had before, yields the same outcome as before. If both hold, every later step sees what it saw then.

So I relax the condition to "the fold ended at its starting state". I make `last_of_output` hold the entry index of each output's last step, with 0 meaning none, so the held output variables can come from that entry's `fold_outcome` and not from `start`. The first input is taken from the last step's `fold_first`. In fold_settled I bail out if `changed.fold_first < 0`, and I compare the memoized outcome against the old `fold_outcome`. The rename of `settles` to `ruled` in fold_remembered follows from this. The code that sets `settled_` still needs checking, so that it records the end state and the indices. Tests should cover a fold that wanders through other states and returns, a changed step whose outcome differs (full fold), and an output with no step.